Every part of the program, from the windows and start-up to the tests, the tools and the benchmarks, is built around one catch-all state object, modMain. It holds the settings, the watch list, the city tables, the history, the single-instance lock, an idle flag and the "new version available" details together. As a result, the windows can reach things they never use, and each test or tool has to build the whole thing. The goal is to split program data from product news so that the windows and start-up receive only what they need. Behaviour must stay the same.

Today the test rig builds a modMain from a memory settings area, the system clock and a fresh data folder. It sets state.idle = true by hand and gives the whole object to AppWindows along with the message boxes. The update-notice test then reads updateAddress back off that same object. The forked exit test and the tray-wait test also pass modMain straight through, to AppWindows and to startUp. Because modMain mixes stored user data, process concerns like the instance lock, and news fetched from the network, any caller that wants one of these has to take all of them.

I'm splitting it into three pieces. A program-data owner holds the settings, itineraries, cities, history and instance. A parts view of it is what startUp and AppWindows take. The version and notice information becomes a separate news object that the windows get alongside the parts. I considered passing each member to AppWindows on its own, but the constructor would grow long and every caller would need to change again each time a member is added. A parts bundle held by reference keeps the call sites short. It also still lets a caller like main hand the program data, which holds the settings, to the session-save hook. The idle flag looks like a leftover: nothing outside the object needs to set it. So the rig's assignment goes away, and so do the start-up test's checks of it.

This test file needs the new headers in place of modMain.h. It probably also needs the member-details header, which modMain.h pulled in indirectly. Both the rig and the forked child build the news object themselves and pass state.parts plus news to AppWindows. startUp receives state.parts. In the start-up tests, endProcess now takes the settings and a pointer to the instance rather than the whole state. The executable, the screenshot tool, the preview tool and the benchmark change the same way.

The tests should keep proving the same things as before. The update address from the simulated site ends up on the news object, and the main window still shows lblNewVer. startUp still returns Running while a tray may still appear, and it raises no message box. The forked copy still saves its settings when it exits.